In the generated DC motor example drawing, the motor's label lists four gains and comes out long, so it collides with the armature wires. Drawing scripts need a way to put an object's label at a chosen offset from the object's centre, with a clear error when that fails.

Today TDesenho lets a script place objects with Mover, which goes through doc_->MoveObject and throws std::logic_error if the move is refused. A script has no way to touch an object's label, though. The motor in MotorCC carries the label "Kb^-1;0;0;Kt", and its default position probably lands on the wires to Ra and La. The document already exposes SetObjectLabelX and SetObjectLabelY. I'll add MoverLegenda(o, x, y) on TDesenho that calls both and follows Mover's style, throwing std::logic_error("cannot move the label of " + o.Desc()) if either call returns false. I'll describe x and y as an offset from the object's centre. That reading should be checked against how the document interprets label coordinates.

One edge case is the short-circuiting ||. If SetObjectLabelX fails, Y is never attempted, and if X succeeds but Y fails, the label is left half-moved. Since the call throws anyway, I accept that. The header needs the declaration, and MotorCC should call d.MoverLegenda(motor, 45, -25) right after creating the motor, before Tamanho. A test should check that the motor's saved label offset comes out as (45, -25), and that a failing label setter raises the exception with the object's description in it.